The Windows build of the tool has to read and write the same signing-key PEM files as the Linux build, but without OpenSSL. Nothing today shows that key files from other software come through intact: keys in both common PEM forms (PKCS#8 and the traditional EC form) must give the same private scalar and public point, and a written key must match the usual PKCS#8 file byte for byte. Encrypted keys, keys on other curves and damaged files must be refused, with messages that say what is wrong. Otherwise signed updates could break on Windows without anyone noticing.

The key tests so far go through the commands and the OpenSSL-backed signing code. The header now says the Windows side runs on CNG with the same key files, and base64 and hex come from base/signing.h, so the PEM reading and writing has to be done by our own code. That code gets no cross-check from OpenSSL on the Windows side, so I want a test that pins the decoder and encoder on their own, against key files made by software that is not ours.

I let python3-cryptography make the reference keys through RunPython, as other tests here already use Python. One P-256 key is written as PKCS#8 and as TraditionalOpenSSL (SEC1), and also as PKCS#8 encrypted with a password. A separate SECP384R1 key is the wrong-curve case. The script first prints the scalar and X and Y as three 64-digit hex fields, 192 characters, then the four PEMs joined by '|'. A key file fixture would need a generator and would age. Output from a live, independent library checks the parser against what real tools write on each run.

For both plain forms I decode and compare HexText of d and xy with the printed numbers, so both forms must give the same scalar and point. Only the PKCS#8 key has to come back byte for byte from EncodePrivateKeyPem, because that is the form we write. The encrypted key must fail with an error that contains "encrypted", and the P-384 key with one that names "P-256", so the refusals tell the user what is wrong and do not just say "bad key". Last, I change one base64 character at offset 40 of the PKCS#8 text. That is a little way into the body, probably inside the fixed DER header, and the decoder must refuse it and not return a key it half read.

There are edge cases in the splitting. The last piece keeps the newline from print, and the decoder should accept that. The first PEM ends in exactly one newline, which the encoder has to reproduce. Python's %064x pads to the full width, which matches HexText over 32 bytes. The test needs includes for base/signing.h and key_file.h. The key struct and both PEM functions belong to whatever header key_file.h provides, and I still need to check that they are declared there and linked into the test target on both platforms.